The random player that tests Bingo decides when to claim bingo and which number to mark by reading the rules model's own marks and numbers, not what the screen shows. So if the game and the model drift apart, the player follows the model and can hide the fault. The player should act only on what the player's card visibly shows. Failure messages should also fit on one line.

Today the player's strategy asks `model_.hasPattern(25)` whether to press Bingo, and it scans `model_.marked` and `model_.number` against `model_.curball()` to pick a cell. That makes the player a reader of the model's internal state. A tester built that way cannot catch the game and the model disagreeing, because its choices never depend on the real screen. I want the player to judge its card from the form: marked cells through `lblNumber[25 + cell]->isOpaque()`, numbers through their text, and the ball and game type from `bingo.curball` and `bingo.gametype`.

The pattern check is still needed. So I am pulling the rule out of `hasPattern` into a static `complete(gametype, marked)` that takes a 26-entry array indexed 1 to 25. `hasPattern` then copies the right slice of `marks_` and calls it. `complete` should return false when the game type is outside 1 to `kPatterns.size()`, since the value now comes from the screen and not from trusted model state. `number`, `marked` and `hasPattern` move to private so the player cannot go back to reading the model. Separately, the diff reports lose their newline and are trimmed at both ends. A test should pin down that `complete` matches `hasPattern` for both cards and every game type, and that it rejects an out-of-range game type.